The TCP wrapper functions TcpOpen, TcpReceive and TcpAccept guard early returns with a bare if and an unbraced single statement. The rest of the project is moving to one rule: every if body takes braces, even a single return. These functions should follow that rule with no change in behaviour. A later line added under one of these ifs then cannot quietly slip outside the condition.

Today TcpOpen returns TCP_ERR_INIT when SocketsInit fails and -1 when socket() gives a negative value. TcpReceive returns TCP_ERR_TIMEOUT when TcpWait reports a negative result. TcpAccept does the same for its wait and returns -1 when accept fails. Each guard is an if followed by one return with no braces. I am wrapping each of those returns in braces, one statement per block, so the control flow is exactly what it is now. The same bracing is going into the platform socket code, SocketsInit, TcpWait and SocketSendWhenWritable, and into the test helpers, so this file should match them.

I am deliberately not touching anything else here. The ternary at the end of TcpReceive stays. The ignored setsockopt results stay, since the comment already says option failures don't matter. The return codes and the memset of the peer address also stay. There are no new edge cases, because no condition or value changes. Other unbraced ifs elsewhere in this file, outside these functions, probably still need a look so the rule holds across the whole file. No new test is needed: the existing TCP and server tests should pass unchanged, and that is the check that the bracing altered nothing.